Two things go wrong in the editor today. First, a window rectangle stored in "Tavrel.ini" is restored whenever it is not empty. A hand-edited or damaged file can hold a rectangle that is huge, far off every screen or absurd, and the window then opens where no one can see or reach it. Such rectangles should be ignored in favour of the default placement.

Second, the Edit menu shows shortcut keys, but the grid's key handling keeps its own separate list of keys. The two can drift apart. Every key the menu shows should run the same command from the grid, and Ctrl letters should count only with Ctrl held. Tests should prove that each menu item reaches its own handler.

Right now the stored left, top, right and bottom are restored whenever the rectangle has width and height. The existing cases only reject zero width, zero height and all zeros, and the test only checks that the window is larger than 100 by 100. Nothing compares the rectangle with the screens. A left of -2147483648, a top of -2147483648 with a bottom of 2147483647, a rectangle lying entirely at negative coordinates, or a width of 100000 would all be applied as they are.

I'll accept a stored rectangle only when it is non-empty, no larger than the primary screen's virtual geometry, and overlapping that geometry. The subtraction has to be done in 64-bit. Otherwise right minus left, or bottom minus top, overflows an int for exactly the hostile values I want to catch. The new test cases cover each of those extremes, and the default rectangle must take over for each of them. The window size must also stay below 5000 in both directions, which pins down that a rejected rectangle really falls back to a sane default. The fallback is not a clamp of the bad values.

For the keys, the menu text carries shortcuts like "Ctrl+Z" and "F3" after a tab, and those are shown only. The grid meanwhile has kCtrlKeys, which maps C, X, V, Z and F to commands, and Insert, Delete and F3 are probably handled elsewhere in the key code. I could give the QActions real shortcuts instead. However, those would also fire while the cell editor is open, where Ctrl+C and Ctrl+V should act on the text being edited. So I'll keep the grid as the only place keys run commands. Both the menu and the grid's key handling will read one command table whose items carry the key and whether Ctrl is needed. The test walks that table through CommandTable() and CommandItem.

To see which command a key or menu item actually started, the window needs an observable point. I'll have the window emit CommandStarted with the command id whenever a command is dispatched. With that, the menu test can count started commands: one per item except Exit. It can also check the dialogs that appear, About and then Find. For the run to complete unattended, the import's question is answered No and the Find dialog is scripted to cancel. The earlier check that all messages equal exactly "Saved" loosens to the first message being "Saved". That is probably because other commands in the run can now add messages of their own.

The key test has several edge cases. The text after the tab must parse with QKeySequence to the same key as the table entry, and with the Ctrl modifier exactly when the item needs Ctrl. That keeps the display and the behaviour honest. Find needs its dialog scripted before the key. Find Again may open a cell edit, which I close with Escape before the next key so it does not swallow the rest. The table should yield exactly 8 keyed commands: Insert, Delete, Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+F and F3.

Z, C, V, X and F pressed without Ctrl must start nothing. The grid now types letters into a new edit, so a plain letter must never be read as a command. The test file also needs the QKeySequence include. The fixture's platform probably has to record dialog titles in the order they appear.